When an operator reports a problem, there is no record of whether a test verdict was written to the journal. Journaling failures only appear in a message box. Successful verdicts leave no trace either. Both outcomes should go into the diagnostic log, so support can reconstruct what happened after the fact.

RecordVerdict asks the journal to add the entry, and an EntryId of 0 means failure. On failure it builds an error message from JournalFailedText and journal.LastError(). On success it works out whether the result is good (Result == 0) and goes on to SendNow. None of this leaves anything behind once the dialog is closed. The journal hub and the link thread are getting log lines under LogJournal and LogLink, so this recorder should match and include platform/diag_log.h. On the failure path I log an error with the serial and LastError. On the success path I log info with the entry id, the serial and good or faulty.

I log here, at the single place verdicts are recorded, rather than in the UI callers. The send outcome is left alone for now. A test should check that a failed AddVerdict produces one error line with the journal's text, and that a success produces one info line with the id.